The UI classes and their widgets still carry opaque names such as frmMessages, Frmtext, frmBauds, frmFindUnit, frmWrite and frmSplash, with members like Label1, UpDown2, Command2, ListView1, cmdSelect_Click and LstBaudRates. Anyone reading the windows or the tests has to learn what each form and numbered control does before they can follow the code. The windows and their controls should be named for what they are and do, for example the main window, the comms test window, the line speed dialog and the device list. The behaviour must not change, and the startup, connection and find-unit tests must keep passing under the new names.

This test file drives the whole program through its windows. A Program struct runs startup, answers the connection dialog and the speed dialog, and then clicks buttons on the main window. It reaches into public widget members directly. The speed dialog is frmBauds with LstBaudRates, and the connection dialog is frmConnectionModems with ListView1, Command2 (cancel), txtOther and Command1_Click. frmMessages carries cmdConnect, cmdReadAll, cmdFindUnit, Label1[] and lblStatus. Frmtext has UpDown2 and lblConnection, frmWrite has Text1 and cmdWrite, and frmFindUnit has lblEstimate, spnFirst, barProgress, lstFound, lblLeft and so on. None of these names says what the thing is, which makes the tests hard to read and reason about.

The fix is a rename across the UI layer. I am not adding wrappers or accessors. The tests already treat the widgets as public members, and keeping that access pattern means every call site changes in name only. I considered leaving the old names as aliases for a while, but that would keep two vocabularies alive. The classes are internal, so a clean rename is better. The headers move to match the classes: ui/MainWindow.h, ui/CommsTestWindow.h, ui/LineSpeedDialog.h, ui/FindUnitWindow.h and ui/MessageEditorWindow.h. ui/SplashWindow.h is used by another test.

In this file, the include block changes and the type names change: LineSpeedDialog, ConnectionDialog, MainWindow, MessageEditorWindow and FindUnitWindow. Each member gets a descriptive name. speedList replaces LstBaudRates. deviceList, cancelButton and otherEdit replace ListView1, Command2 and txtOther. selectClicked replaces both cmdSelect_Click and Command1_Click. statusLine, connectButton, readAllButton, findUnitButton and messageLabels cover the main window. unitSpinner and connectionLine cover the comms test window, and newTextEdit and writeButton cover the editor. estimateLabel, firstSpin, lastSpin, speedsEdit, waitSpin, progressBar, startButton, foundList and timeLeftLabel cover the find-unit window. The StartupWindows accessors bauds(), mainWindow(), commsTest() and splash() keep their names, as do setOnConnectionDialog, editorWindow(), start(), use() and reject(). So this rename stays at the type and widget level.

One edge case worries me. Some code looks widgets up by object name rather than by member. Another test already finds a QFrame by the object name "lampPanel" instead of "Picture1", and the main window now sets its object name to "MainWindow". I need to check whether any findChild lookups, stylesheets or saved settings use the old object names, and update the setObjectName calls to match. The qobject_cast on the active modal widget relies on the class name, so it will follow the rename. Settings keys such as connection/speed are not widget names and should stay as they are.

Beyond this file, the window sources themselves, StartupWindows, the other UI tests and the build lists all need the same treatment. Connections such as &frmMessages::eraseAll become &MainWindow::eraseAll, and the comment banners inside the sources should use the new names too. I should grep for every old identifier afterwards so no stale reference survives behind a string or a comment.

The tests should pin down that nothing changed except names. The expected strings stay the same: the seen list, the status line with port, baud and unit, the scan rows and estimate text, and the "Read All: 20 of 20 read" summary. The reconnect flow, the editor's retained text and the find-unit result are also unchanged. If all of these still pass against the renamed members, the rename is behaviour-preserving.